Importing pictures as pages needs stronger checks. A JPEG that is stored lying on its side but carries an EXIF orientation should arrive upright, with the page sized to the turned picture. A truncated JPEG should be refused, leaving the document untouched, with a reason given. A multi-page TIFF whose second page is damaged should report which page failed, while the pages read before the failure still land where the user asked, not at the end. These are everyday scanner and phone files, and a silent sideways or misplaced page is easy to miss.

The data-driven import test feeds a file name, its bytes and an expected added page size. An empty size means the import must fail, the page count stays at 2 and an error text is required. Otherwise there must be 3 pages, the document is modified, and the third page's size is compared exactly with QCOMPARE. The rows so far cover PDFs, a Word file, a truncated PDF, a missing file and a damaged PDF. No row covers a picture.

I am adding two picture rows from the test data's pictures folder. One is a JPEG with EXIF orientation 6, expected as a 57.6 by 96 page, taller than wide, so upright. The other is a truncated JPEG, expected to fail. The fixtures are read with a small lambda that returns an empty array if a file cannot be opened. That would make the turned photo row fail rather than hide the problem.

A fractional size like 57.6 breaks the exact comparison. pdfium keeps page sizes as floats, so the value read back is only close to the double. The comparison becomes a tolerance of 0.01 on each side, and a failure message prints the actual width and height. The PDF rows keep passing, since their sizes are whole numbers.

The TIFF case gets its own test because it has a partial outcome: a failure, but with some pages already added. I open a three-page window, set the current page to 1, and import a three-page TIFF with a broken second page. importFile must return false. The error must contain "Страница 2 из 3" so the user knows which page broke. The page labels must read "1", "", "2", "3": the one good TIFF page sits unlabelled right after the first original page, and the originals keep their labels. Its width must be about 48, which shows that it is really the TIFF page. The importer probably stops at the first bad page; that needs a look at the import code, which may also need work so that earlier pages are placed at the requested position before it reports the error.